The table's chat box takes any length of text and has the default look: a small face, with the platform's default text and background colours. It should match the rest of the table's design. It should accept at most 100 characters, whether they are typed or set from code, CJK included. It should use the table's CJK design face at 15.75 points and show light cyan text on a black background, so that it reads like the other table elements.

Today MainForm's constructor places Chat at {312, 732, 250, 33} and gives it DesignFont(10). Nothing else is set. There is no length cap, so a player can type or paste an arbitrarily long line, and the palette is left at the widget default. The other controls are styled through small Design* helpers near the top of the file, and their colours are constexpr QColor constants. I'll follow that pattern rather than add more inline calls to the already long constructor.

So I'll add a DesignChatBox helper that keeps the same geometry and sets the font at 15.75 points. It calls setMaxLength(100) and sets QPalette::Text to (128, 255, 255) and QPalette::Base to black. The colour, point size and character limit become named constants next to the other colours. QLineEdit's max length truncates both keystrokes and setText. It counts QChar units, so 50 CJK characters plus 50 Latin ones still makes exactly 100, because each of these CJK characters is a single UTF-16 unit. The test pins both paths. It types 100 characters plus a ten-character tail and expects the tail dropped. It calls setText with mixed CJK and Latin text plus the tail and expects the first 100 kept. It also checks the font family against DesignFont, the exact 15.75 size, and both palette roles. How the text is sent on Enter stays as it is.